Our shared text utilities can't tell whether a byte string is well-formed UTF-8, let alone where it breaks. The only validity check is a private helper inside the URL parser that just answers yes or no. I'd like the common Unicode module to own this. It should report the first fault: its byte index, and either the length of the ill-formed sequence or that the text ends partway through a character. It should also produce a readable message. Separately, it should repair bad input by substituting U+FFFD the way Unicode recommends, and leave well-formed text untouched without copying it.

Today the URL parser carries its own `is_valid_utf8`. It decodes a lead byte, checks that enough bytes remain with `i + extra >= text.size()`, and accumulates the code point from the continuation bytes. Only after that does it reject overlong forms, surrogates and values above U+10FFFF. It can only return false, so it can't say where the problem is or what kind it is. Checking the ranges after decoding also means it can't point at the byte that actually ended the valid sequence. That helper should move into the common namespace, and the parser should call `common::is_valid_utf8` with the unicode header included.

For the new `utf8_error` I'll check the second byte against a narrowed range that depends on the lead, rather than decoding first. E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. Later bytes only need to be continuation bytes. This reports the error length as the number of bytes consumed before the fault, which is the maximal-subpart notion. A bad second byte gives 1, and a bad third byte after a good second gives 2. Leads of C0, C1 and F5 and above, plus stray continuation bytes, are 1. The length is empty only when every byte present fits and the text simply runs out, as with "x\xf0\x9f\x98". The message gives "invalid utf-8 sequence of N bytes from index I" for the first kind and "incomplete utf-8 byte sequence from index I" for the second.

For `repair_utf8` I'll use ICU's `U8_NEXT`, which already consumes exactly one maximal subpart per ill-formed position. Its offsets are `int32_t`, so I'll give it a window of at most four bytes at each non-ASCII position, which keeps it correct on inputs of any length. ASCII bytes skip the macro entirely. The output string is only created at the first fault, and unchanged runs are copied in spans. That way valid input returns nullopt with no allocation. I still need to check that the file includes ICU's utf8 header and `<algorithm>` for `std::min`.

The tests should pin down the valid cases: empty input, mixed multibyte text, and U+10FFFF. For errors they should cover a stray continuation byte, an overlong lead, an overlong three-byte form, a surrogate, a value past U+10FFFF, a bad third byte giving length 2, a truncated tail giving an empty length, and 0xFF. Both message strings need a test too. For repair: a truncated sequence becomes one U+FFFD, but C0 AF becomes two and ED A0 80 becomes three. Errors mixed with ASCII should be covered, and valid input should return nullopt.